When the simulated PIC18 chip is driven under the wrong programming routine, its ROM and EEPROM reads come back as 0xFF. A real part that does not answer should read as 0, giving no device ID of any family. Otherwise detection against the simulator can misread a silent chip as a part of some other family.

Today ReadRom and ReadEeprom build their output buffer filled with 0xFF. If TalksLocked() is false, that buffer goes straight back to the caller. The header comment explains this as "nothing drives the data line". That fill pattern looks like blank flash or a floating line. It can line up with patterns that the ID checks of other families treat as meaningful, so a silent chip does not read as clearly absent. I am changing the default fill to 0 in both functions. When the chip does talk, every byte is overwritten in the read loop, so nothing else depends on the fill value. Writes and erases under a foreign routine still do nothing. The header rule gets reworded to match.

The test fixture's Load assumed the image could be loaded with no routine selected. Loading seems to read the chip back, and reads of a silent chip now return 0 instead of 0xFF, so Load probably needs to call target->PrepareWrite() first, the way a download does after detection. Load also clears the transcript so that tests start clean. The J-series configuration test needs the same PrepareWrite before FinishLoad. A test should pin down that a read under a non-PIC18 routine, or under the wrong PIC18 routine for a J part, returns all zeros for both ROM and EEPROM.